When a custom component, such as a memo, shifts down with its band, the band's end is worked out from the control's design position rather than from where it actually printed. The next record can then print over text that shifted below it. The band should end below the control's real placed bottom.

TppCustomComponent::place() records where the control lands in m_printPosRect, including the bottom at top + SpaceUsed(). Nothing lets the band ask for that bottom, so it falls back to TppComponent::BottomOnPage, which probably uses the design top. A shifted text that grows the band is then cut short, and the next detail record overlaps it. I will override BottomOnPage so it returns m_printPosRect.Bottom when the control was placed this cycle and used space. Otherwise it defers to the base. To know "this cycle", I need a flag. place() sets it, and ResetGeneration clears it after calling the base. Without the flag, a stale rect from an earlier record or page would leak into later bands. I could compare rect values instead, but that can't tell a zero rect from an unplaced one.

The existing shifting test should grow. The label becomes taller, and a second row follows. The test then checks that the next memo starts at the label's top plus its 6000 height plus 5000, so the record does not overlap.